The trailing comments in the statement table of the DrawingState InterpretsStatementsInSequence test do not line up with the comment on the line just above them. The file should match the project's formatting, so that the style check passes and later edits produce clean, readable history.

The table in InterpretsStatementsInSequence has three consecutive rows with trailing comments. The "G04 X99Y99 comment*" row puts its comment two spaces after the entry. The "D12X1Y1D01*" and "X2Y2D03*" rows follow it directly and also use two spaces, so their comments start ten and twelve columns further left. The formatter probably treats these three rows as one run of trailing comments and wants them in a single column. The fix is whitespace only. I pad the D12 and X2Y2 rows so their comments start in the same column as the G04 comment. I leave the G04 row as it is, because it is the longest entry in the run.

The "M02*" row has no comment, so it ends the run. The later "G54D13*" comment forms its own group and keeps its current spacing. No expected values, ordering or row contents change, so the test asserts exactly what it did before and needs no new checks. The formatter or style check should be re-run to confirm the table is clean.